When a level meter sits on a solid background, its bars still paint as if transparent. Each repaint has to composite through the container, and a partial repaint only reaches the bars indirectly. Partial redraws also rasterise every light that touches the changed area, even lights that look the same as before. Bars over an opaque colour should paint themselves opaquely over that colour. Each tick's changes should show at once, redrawing only the lights that actually changed.

Today the GL bar limits a partial redraw by position. _drawView turns the changed backing rect into a span along the bar in bar space, with a pixel of slack, and drawLedBar skips lights whose rect lies outside that span. Any light inside the span is rasterised again, changed or not. LevelMeter::takeFrameChange already compares each light's key with what was drawn, so I will keep a per-light changed flag there and pass drawLedBar an `onlyChanged` boolean instead of alongFrom/alongTo. Gaps between lights are never drawn and keep what the last full clear left, so skipping lights whose pixels did not change leaves the buffer correct. The readback still covers only the part.

For the backdrop, an opaque colour makes the bar's widget opaque, so Qt will not pass a container repaint down to it. AQLevelMeter therefore has to update each bar directly and repaint once at the tick's end, not collect a QRegion. The GL header gets `_presentedOver` so I can tell what colour the presented image was composited over. A colour with alpha below 255 must fall back to no backdrop. Tests should check that only the changed lights are redrawn, that a translucent backdrop is ignored, and that the image's backdrop updates when the backdrop colour changes.